The season simulation only drives the module's timer ticks for full and differential backups, so transaction-log backups (turned on by the `LogBackup` setting) are never run against the same injected faults over many days. We have no evidence that the log chain survives a long season of refused statements, slow servers and folder clean-ups. We want a season, ten days long with a log backup every 15 minutes, that runs log backups between the ticks on their own schedule. It should confirm that the chain never breaks: no switch to SIMPLE recovery, no reused file name, and no log backup deleted that a kept full backup still needs.

Today `Season` writes the ini settings and seeds the backup folder with old files. `Run` then walks from the plan's start time, applying each moment's faults, calling the tick and recording its batches in `ticks`. After each tick, time moves on by 2 seconds, plus 60 for every `BACKUP ` batch, plus 30 under `kSupportSlow`, plus `kTimerInt`. Nothing in this path ever sets `LogBackup`, and nothing calls the module's log-backup timer, so the log-backup code is only covered by the focused unit tests.

I'm adding an optional `logBackupMinutes` argument to the constructor, with 0 meaning off, so the existing hundred-and-twenty-day season stays as it is. When the argument is set, `WriteSettings` adds `LogBackup=` and `Run` keeps a second clock, `nextLog`, which starts one interval after the start. Before each tick, every round that is due at or before the tick's time runs. Each round is its own `TickRecord` in `logRounds`: it applies the plan's faults at that moment, clears the records, calls `module.LogBackupTimer()` and keeps the batches. I model a round as taking a minute. The next round starts an interval after the previous one ends, and a tick that falls due during a round waits for it to finish. Going the other way, a round that falls due during a tick waits until the tick's work is done, so `nextLog` is raised to the tick's end before `kTimerInt` is added. I considered folding the log backups into the tick loop itself, but that would hide the thing under test: in the module the two run on separate clocks. After the rounds I refresh `folder_`, because the rounds add `.trn` files that the tick's bookkeeping would otherwise read as unexpected.

The fake server also needs to answer the recovery-model query with FULL. If it didn't, the module would probably skip every database and the test would prove nothing. Two seeding details matter for coverage. First, a kept `.trf` from long ago would keep every log backup taken after it, so with log backups on I skip seeding `.trf` files. Otherwise nothing would ever be deleted. Second, I refuse `backup database` for the last slot. That slot then keeps its old full as the newest of its kind, and every log backup after that full has to survive the clean-ups. That is exactly the case where a wrong deletion would break a restore.

`CheckLogChain` reads both `logRounds` and `ticks` and applies three rules. Any batch containing `SET RECOVERY SIMPLE` is a problem. Every `BACKUP LOG` target name must be new across the whole season. For every deleted `.trn`, I look in the final folder for a `.ful` of the same database, recognised by the name length (database plus 14 characters) and the parenthesis. If the log's day is on or after that full's day, the deletion broke the chain.

The database name comes from stripping the 21-character `(yyyymmdd-hhmmss).trn` suffix. The day is compared as an eight-character string, which works because the stamps are zero-padded. One edge case is a name whose database part itself ends in something that looks like a stamp. The length and prefix checks keep such names from matching a different database.

A check that finds nothing is worthless if nothing happened, so I also report a coverage problem when no log backup was taken or no `.trn` was deleted. The new test `TenDaysOfLogBackups` runs a ten-day plan from the same seed source with 15-minute rounds. Any finding is reported with its count and its first example.